Several test fixtures that launch the program each build a verified account file and a bid file by hand. The account construction (servers list, "sniper"/"pw", a region, mark verified, save) and the bid-list loop (item, max bid, margin, save) are copied nearly verbatim into the program tests, both desktop tests and the installed-program test. Any change to how these files are written has to be made in every copy, and the copies can drift apart. Test setup should state what it wants (a verified account, these bids) once, in a shared place, with identical results.

Right now ProgramTest::SetUp, each DesktopTest::SetUp and the InstalledProgram test all repeat the same four steps. They create an Account, call SetAccount with ServerList(serversPath_), "sniper", "pw" and a region, call SetVerified(true), then ASSERT_TRUE on SaveAccountFile. SnipesOverHttps does it once more with "USA (secure)" as the region. The bid writers repeat a second pattern: loop over (item, maxBid, margin) tuples, fill a Bid, add it to a BidList, then SaveBidFile. One desktop variant fixes the max bid at 10.0f and the margin at 8 and takes only items. The installed test builds a single bid inline.

I will put two helpers in a support header, support/ProgramFolder.h. The account helper takes the path, the servers path and an optional region that defaults to "USA". The bid helper takes the path and a vector of (uint32_t, float, int) tuples. Both return bool, so callers keep their own ASSERT_TRUE and a failure still points at the test line. A whole-fixture base class would also share this setup, but not every caller writes to the same place: the installed test writes into XDG data folders, not folder_. Taking the path as an argument fits all four callers.

The items-only desktop writer keeps its signature and expands each item into a tuple with 10.0f and 8, so its data does not change. The single-bid call becomes a braced one-element list. Every file that calls the helpers needs the new include, and the support library has to compile the new source. The old BidFile and account includes can probably stay. These are refactors of tests, so the existing tests passing with the same written files is the check. Snipes at a margin and over HTTPS in particular show the account and bids still load correctly.